When a join fails partway through reading a source file, the error reason printed after "cannot open" can be wrong, because other output happens first. The reason shown should be the one from the failed read, so users can tell what actually went wrong.

In streamJoin, a read from the source file goes through platform::RetryOnInterrupt. When the result is zero or negative, the code first calls line.end() and prints the CannotOpen message through PrintError. Only after that, when got is negative, does it read errno to build the FailureReason. Both line.end() and PrintError probably write output, and those writes can overwrite errno. The reason text can then describe the wrong error, or one that never happened.

I will save errno into a local variable right after the read, before calling anything else. That local then decides whether the reason line is printed. A zero result means the file shrank while it was being read. That case stores 0 and keeps printing no reason line, so the output stays as it is today. I should confirm that RetryOnInterrupt leaves the errno from the final read in place. Other error paths in this file that read errno after printing probably need the same check. A test should force a real read failure on a source, for example one that raises EISDIR. It should check that the reason text matches that error and that the "output ends within it" line still follows.